The request and result sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Several lines, mostly the `ZE_FRAME` and `ZE_FRAME_QUIET` calls with inline lambdas, run well past the line length used elsewhere. A short helper is spread over several lines while similar helpers sit on one. There is also a stray double blank line.

I'd like these files brought into line with the project's formatting style, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

Right now the file's layout is uneven. The `buffer`, `length` and `message` members have trailing comments separated by a single space. The `ZeIsValidDtsMsg` and `ZeIsValidDtsResult` bodies are each one very long line that puts the whole `valid_or_traced` call inside a lambda. The `held` declaration in `ZeSetDtsResultFields` is also over-long. `ZeGetDtsResultFields` aligns its lambda under an argument list that itself runs too wide. The `take_out` template is split over five lines for a one-expression body, and a double blank line sits above its comment. None of this affects what the code does, but it makes the file look unlike its neighbours.

The cause is probably that these files were edited by hand without the formatter being applied, so each edit carried its own spacing habits. The same drift appears in the DTS info source and in the group and generic object sources. Those show the same one-space trailing comments, long `ZE_FRAME` and `ZE_FRAME_VALUE` calls, and the same multi-line short helpers and split template headers.

I mean to run the project's formatter over all of these files rather than fixing spacing by hand in this one file. Hand fixes would simply drift again. A mechanical pass gives one answer for every case: two spaces before trailing comments, short functions and template declarations collapsed onto one line, long calls broken after the opening parenthesis with the lambda body indented beneath, and consecutive blank lines squeezed to one. Tweaking only the worst lines would leave the files half-formatted and invite the same noise in the next review.

The things to watch are the macros and lambdas. `ZE_FRAME` takes a brace-initialiser list followed by a lambda, while `ZE_FRAME_QUIET` and `ZE_FRAME_VALUE` take a value between the list and the lambda. The formatter must only move whitespace and must not reflow tokens inside them in a way that changes meaning. The string literals passed to `valid_or_traced`, such as "*** Invalid DTS Msg Object encountered" and the result variant with its trailing full stop, must stay intact rather than being split, since their text goes into traces. Early returns like the `TarnCompareStr` check in `ZeSetDtsResultFields` keep their trailing comments and their logic.

Apart from this file, the info, group and generic object sources get the same treatment in the same pass, so the tree ends up uniformly formatted. Other sources that were not touched may still need a look to see whether they also drift. If so, they belong in this same sweep rather than a later one.

As for testing, no behaviour should change. The build should produce the same results, and the existing tests for the DTS message, result and info objects should pass unchanged. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. Adding that check to the build would stop the drift from coming back.